We cannot tell how long the transaction log writes take. Each place that writes or rewrites a log record, including rewriting the answered state in RegravaRespondido, should be timed so operators can spot slow log storage before it delays answers to the PDVs.

Today RegravaRespondido sets RegResposta.Estado, updates the log copies and calls RegravaLog with the company, the primary and secondary records, the NSU and CtxResposta.DataLog. It returns whether that call gave LOG_OK, and the duration of the write is never recorded. The same holds at every other RegravaLog and GravaLogEnvio call across the answer, confirmation and request flows. I want one shared measuring wrapper from the metrics header. Each call site passes its write as a lambda and gets the write's own result back unchanged. That beats adding start and stop timing around each call, and it keeps the LOG_OK comparison exactly where it is.

Here the lambda captures nothing because it uses only globals. The arguments and the order of work stay the same, so the return value must be identical, and a test should pin that down for both LOG_OK and failure. A second test should check that the metric records one sample per call. Whether the wrapper also records failed writes, and what it counts, still needs a look in the metrics code.